After a disconnect, choosing a code page should keep the user's choice on this machine rather than be refused with the "not connected" warning. Later text is checked against that code page and refused when it has characters the page cannot encode, so losing the choice would check text against the wrong page.

The test everyCommandAfterDisconnectIsRefused closes the socket and calls every operation. Each one must write the single "not connected" warning and send no byte, unless its signature is in keptHere. That set holds operations that only store values locally: test-print contents and loaded logo pictures. setCodePageClicked(QString) is not in the set, so the test still expects it to be refused like any printer command. The printing side now remembers the chosen code page so it can refuse text the page cannot encode, with notices such as "以下字符无法用 GBK 编码". That makes the code page a locally kept value too, so the test's expectation no longer matches.

I add "setCodePageClicked(QString)" to keptHere and extend the comment to name "the code page for the next text" beside the other kept values. The other choice would be to keep refusing it while disconnected. That would drop the user's choice, and text sent after reconnecting would be checked against a stale page. I still need to look at whether setCodePageClicked also sends ESC t when connected, because this test only covers the disconnected case. With the socket closed, the test pins down that the call writes no warning and sends no byte. The encodability tests in CommandApiTest cover the refusal of text the chosen page cannot encode.